The main form carries the same code several times over. The file-open action and the demo-file button each build the same open dialog request and load what is chosen; only the start folder differs. Three view actions and the return to the welcome page each toggle the two print/export button pairs with four separate lines. The report-picture step in load completion turns the chart overlays off and back on in two near-mirror blocks. I want this folded so each behaviour lives in one place, with nothing changing for the user.

Today actFileOpenExecute and barbtnlrgOpenDemoFileClick both guard on FLoadActive and FClosing. Each then fills a TFileDialogRequest with the parsed OpenDialogFilter and the stored filter index, sets a start folder, asks FDialogs.OpenFile for a path, returns on an empty one and otherwise calls LoadingDisplay. The only difference is the folder: DialogStartFolder(sFileDir) in one, the program's data folder in native separators in the other. I plan a private OpenFileFrom that takes the start folder and does everything after the guard. I keep the guard in each caller rather than moving it into the helper. That keeps each action responsible for its own entry check, and the helper reads as a plain "open dialog, then load".

The print/export toggling appears in BackToWelcomePage, actSetViewOverviewExecute and actSetViewShockExecute, which hide the report-only pair and show the usual pair. actSetViewReportExecute does the opposite. In every case the hides come before the shows. I want to keep that order, so the ribbon never has both pairs visible at once, even for a moment during a layout pass. A ShowPrintExportButtons(bool bReportOnly) helper can hold two small std::array pairs, hide the one not wanted and then show the wanted one, which means adding the array include. One point is that the old code hid and showed in the same sequence inside each pair, print before export, and the arrays keep it. I considered a single loop with setVisible(bool). It would interleave hide and show and lose that guarantee, so I am not doing it.

In FileLoadComplete, one step hides the custom axes, unchecks the indicator and deactivates ChartLineOV before the report picture is made. A later step restores the axes to visible and puts back the remembered indicatorChecked and lineOVActive. I can turn this into a local lambda, setOverlays(bAxes, bIndicator, bLineOV), called once with all false and once with the saved state. It captures by reference, like the steps already do. The null checks on indicator and lineOV stay inside it, so a missing widget behaves as before. The restore sets the axes to true unconditionally, as it does now. I leave that alone, because it is existing behaviour and not part of this tidy-up.

Both new methods need private declarations in the form's header, each with a one-line comment. Nothing else should depend on them.

Edge cases: a cancelled dialog still returns without loading, since the empty-path check moves into the helper unchanged. The filter index is still read from Options each time. BackToWelcomePage still disables the same list of buttons before the visibility swap, because that call is untouched.

For tests, with scripted dialogs I would check five things. Opening from the action starts in the remembered folder and the demo button starts in the data folder. A cancelled dialog loads nothing. Loading while a load is active does nothing. After switching to the report view only the "Only" buttons should be visible, and after the overview, the shock view or returning to the welcome page only the usual pair should be. After a load completes, the indicator and line overlay should be in the state they had before the report picture was taken.